In the memory manager's table of operating-system calls, committing a large block's pages and pre-faulting them are one entry. A test or benchmark that wants unpopulated pages, or wants to count commits, must swap out the commit call itself. Pre-faulting should be its own replaceable call. The system's calls should come from the OS memory layer as one ready table, not from the manager.

Today the manager's default table puts a wrapper in the Commit slot. It calls OSCommit and then OSPopulate, and DefaultOSMemory() hands that table out. So the OSCounters helper's Commit, which forwards to DefaultOSMemory().Commit, also populates pages, probably on every commit the manager makes. The unpopulated benchmark has to put raw OSCommit in the Commit slot to avoid it. I will give the table its own Populate entry and move TOSMemory next to the OS functions, along with a constexpr table of the plain system calls. OSAlloc then calls os.Populate only when base is still non-null after the commit step. A refused or failed commit never populates, and pre-faulting stays tied to large blocks.

In this test helper, Install builds a seven-entry table. It passes the system Populate and Decommit straight through and keeps counting the other calls. Restore and every forwarding call use the system table instead of DefaultOSMemory(). The benchmark swaps only Populate for a no-op. Tests should pin down that commit counts are unchanged, and that with refuseCommit set the allocation fails without any populate.